The command-line tool still loads tracks its own way. It sets the track's identity, reads the file and fills the empty slots itself, copying the editor's load steps. The shared track code is moving to a single call that loads a catalogue track from a file and returns the track with its placement report. Slot kinds also stop being bare picture numbers. The tool should load through the same path as the editor so the two cannot drift apart. Its output must stay as it is: scripts read each slot's kind as 0 to 5, or 6 for no cop or an unknown code.

Today the tool has its own Loaded struct and a Load helper. Load calls SetIdentity on a blank TrackState, then ReadTrackFile, which returns an optional PlacementReport, then FillEmptySlots. Show prints KindOfSlot straight out as an int. That works only because KindOfSlot returns NoCopPicture (6) for an empty slot and also for a code that is not in the table. The library no longer offers SetIdentity, and KindOfSlot now returns a SlotContent. So the tool has to call ReadTrackFile on NewTrack(entry, file) and use the LoadedTrack it returns, which carries the state and the report. Show and Resave then take that type, and the local struct goes away.

For the kind column I add a small mapping in the tool rather than a shared int accessor. The number is a promise to scripts, not something the library should know about. A known kind prints as its KindIndex. An empty slot or an unknown code prints as KindCount, which is 6 here, and that is what both cases printed before. It is worth checking that KindCount is still reachable through the new header now that it has left the track header. NewTrack fills empty slots before the read. I still need to confirm that ReadTrackFile leaves empty in-use slots at their nominal positions afterwards, because the position column depends on it.

Resave's failure branch depends on what WriteTrackFile now returns. I need to check whether a true result means success or failure, and make sure the "cannot write" message appears only on a failed write.

A test should pin down several things. The printed lines for a file with known kinds, an empty slot and an unknown code. The "Records not kept by Save" count. Exit 1 with "cannot open" for a missing file. The read-only refusal. The write-failure message. And that a normal resave exits cleanly.